Counting a walk recomputes the first plan's product digit set from the first seed for every multiplier, on every count. This happens even when many slots in one operation share the same first seed and form. Across a start-up search or a recompute, that first-seed work should be done once per form and multiplier and then reused, with the counts unchanged.

Today CountingWalk::Count always calls Derive on first314_/first618_ for the multiplier before it consults the rows. ProductSetRows already keeps each re-seed product set per view, form and multiplier, so that the searches of one operation share them. The first seed is probably the same for every slot, since it comes from the oldest draw, so the repeated Derive is wasted. I plan to have ProductSetRows also read the seed from history.oldest, parsed the way PrepareWalk does. It will store seed314_/seed618_ and keep a lazily filled table per form, holding the raw ProductDigitSet for each multiplier.

Count then maps that set through completed_, because the filler completion differs per slot. The lookup has to refuse multipliers outside 0..kMultipliers and any first314_ that differs from the stored seed. In those cases the code falls back to Derive, and the same happens when the size or draw count doesn't match. It also needs a check when oldest is out of range: the stored seed stays 0, so a walk whose first seed is also 0 would still be served from the table, and that deserves a look. Tests should pin that counts with and without rows are identical, for both forms and a mismatched seed.